The rule for picking an output's pixel format when the command line names none is written out twice: once for video commands and once for the generated-picture output path. The two copies can drift apart. We want one shared rule, so every command picks the same default for PNG, y4m, .rgb and .yuv outputs.

Right now resolve_output works out the default format for a video command, and choose_output does the same for the other output path, each with its own copy of the logic. PNG output, or a .rgb path with YUV input, gets rgb24. A y4m container that y4m_can_carry rejects for the natural format, or a .yuv path with RGB input, gets yuv420p. Anything else keeps the natural format. The two copies match today only by care. Both files also include y4m.hpp just to reach y4m_can_carry.

I plan to move this rule into one function that sits next to check_png_output and is declared in the shared header, with a comment saying when the natural format gets overridden. It returns a reference to the chosen PixFmt. That works because rgb24(), yuv420p() and natural all outlive the call. Check_png_output still compares by address against rgb24(), so the function has to return that same object, not a copy.

Each caller keeps its own "explicit fmt wins" test, because that is not part of the rule. Once the rule moves, the y4m.hpp includes in the callers can go, as long as the shared file reaches y4m_can_carry itself.

Tests should pin down that both commands pick the same default for PNG, for a y4m stream that cannot carry the input, for .rgb with YUV input, for .yuv with RGB input, and for a pipe ("-").